The benchmark driver still talks to the processing engines and file readers and writers through process-wide settings. It sets BumpSettings, FilterSettings, EffectSettings, the YSH and colour-adjust globals, ProcessingMode, BmpSaveDepth and the JPEG quality and progressive globals before each case, then calls the engines with a null window. The engines now take their settings as explicit arguments and return a status, and the file-settings globals no longer exist. The benchmark has to build and run against that interface. Each case must measure the same work as before, with the same light, strengths, band width, kernel and JPEG quality 80.

Today every Prepare function in the benchmark mutates shared state, and then the matching Run function calls the engine. SetBumpPlacement writes KeepAspect, DontEnlarge, RepeatTile and the offsets into BumpSettings and sets ProcessingMode to 2. PrepareFilter sets ProcessingMode to 1 and FilterSettings.filterKind. RunEffectKind passes EffectSettings.levelId alongside a kind constant. The colour cases call ResetColourAdjust and set ColourAdjustMode. The write cases set BmpSaveDepth, JpegQualityStep 20 and JpegProgressive. The engines now take a params struct first and return a Failure value, and the readers and writers return an Outcome. The per-document "isMain" flag to ResetDocument has also gone. So the driver simply no longer compiles against the engines.

My plan is to hold one copy of each params struct in BenchStateRecord: ysh, effect, filter and bump. The Prepare functions fill those in, and the Run functions pass them. This mirrors what the CLI and the tests do, where the params live with the run rather than in globals. I could build a fresh struct inside each Run function instead. But then the timed section would include setup, and the light and kernel chosen once in main would have to be threaded through. Keeping them in the record lets main set the light, strength 20, amplification 200, ambient 60 and the 3×3 sharpen kernel once. It also keeps Prepare cheap. The bump's placement moves under a layout member, so SetBumpPlacement writes through a reference to BenchState.bump.layout and still centres the watermark when dontEnlarge is set.

There are some details that are easy to get wrong. Previously each filter kind had its own strength slot, set once in main: sharpen 5, soft 1, emboss 5 and custom 1. Now there is a single strength field, so PrepareFilter must take the strength along with the kind. The preview cases must also set strength themselves: soft at 10 and sharpen at 5. Otherwise they would inherit whatever the last full-size case left behind. The old strengthValue double has no counterpart in the new bump params, so I drop it. The effect level used to be kLevel8 + 3, commented as band width 64, so I set bandWidth to 64 directly. MeasureChannelRanges now returns the ranges instead of filling a ChannelRange global, so RunContrast copies from the returned value. For the writers, quality 80 is the default a new setting starts at, so I pass kJpegQualityDefault and the variant's progressive flag, and BmpWriteSettings gets the variant's depth.

The YSH and CMYK cases replace ResetColourAdjust with value-initialising YshParams. CMYK then sets mode to ColourMode::Cmyk, and YSH relies on the default mode. I should check that the default mode is YSH. If it is not, the YSH case would silently time a different path.

Return-code handling changes shape. Run functions still return int for the harness, so I map Failure::None or outcome.ok() to 0, and anything else to -1. RunRead used to return the reader's int and only checked the dimensions when it had succeeded. Now it returns -1 either on failure or on mismatched dimensions, and 0 otherwise. This is the same meaning in a simpler form. File headers change accordingly: file_settings.h goes, and processing/placement.h comes in, presumably for WatermarkLayout.

To check this, I need the benchmark to build and run every case, including --only read cases, which write their file first. The outputs should be comparable to before. A quick check worth adding is that each case's settings are fully determined by its Prepare function, so running cases in a different order yields identical pixels. That is the property the move away from globals is meant to guarantee.